Some callers of the matrix helpers need only a few columns of a square matrix product A·B. Computing the full product wastes work. Those columns must come out exactly the same as the full product would give them, so results stay consistent.

Right now `product` builds the whole `SquareMatrix<N>` C by running i and j over 1..N and summing A(i,k)*B(k,j) over k. A caller that only needs a couple of columns still pays for all N columns. I'll add a function template that takes a `std::array<int, C>` of column indices and fills only those columns. Each entry accumulates in the same k order, starting from 0.0 with `s = s + ...`. Keeping that same summation order matters: if the order changed, floating-point results could differ slightly from `product`, and I want them to match exactly. The columns not requested stay at the matrix's default value, which I'm assuming is zero. I still need to check that `SquareMatrix`'s default constructor really zero-initialises.

The column count is a `std::size_t` template parameter, so I'll include `<cstddef>`. Indices are 1-based like elsewhere in this code. If a column is repeated, it is just rewritten with the same value. I'm not adding range checks, so that is left to `operator()`. A test should compare the result entry by entry against `product` on the chosen columns, checking exact equality, and confirm the other columns are zero.